The block window's component grid cannot show the pole-zero section in full. The last pole-zero value sits in the grid's 17th row, but that row always comes out blank, and the grid cannot fit all 17 rows in its fixed height without scrolling. The optimise checkboxes beside the grid are placed for a fixed 18‑pixel row, so they drift away from their rows whenever the rows are a different height. I want every pole-zero value visible without scrolling or a horizontal scrollbar, the checkboxes lined up with their rows, and the normal three-column pages unchanged.

Today makeGrid gives each of the GRID_ROWS rows a height of 18, and places each optimise checkbox at 8 + 18 * i with a height of 18. fillGridRows writes GRID_ROWS rows and a fixed three columns. Any row from index 16 on gets an empty string instead of grid.cell(c, r). The pole-zero section puts its last value in row 16, so that value is never shown. The fixed 18-pixel rows also mean the 17 pole-zero rows do not fit in the grid's height. The pole-zero page uses two columns, and writing a third column there is wasted work at best.

The fix has three parts. First, fillGridRows loops over componentList->rowCount() and columnCount() and always takes grid.cell(c, r). That uncovers row 16 and writes no items beyond the columns the page has. Second, the row height becomes a setting. A new setRowPitch(pitch) stores the pitch, sets every row's height, and moves each checkbox to 8 + pitch * i with height pitch, so the boxes follow their rows. The pole-zero configuration probably calls it with a pitch of 17, and showThreeColumns resets it to 18 so the other pages look as they do now. Third, a style's default minimum section size could stop a row from shrinking to 17. So I lower the vertical header's minimum section size to 1 and turn the horizontal scrollbar off, since the columns are sized to fill the width anyway. I could have shrunk the font or let the grid scroll, but the aim is to see every value at once.

Order matters in makeGrid. setRowPitch runs before the checkboxes exist, so it has to skip empty slots in boxes. That only works if boxes starts out as null pointers, which I still need to check in the header. The checkbox loop that follows then uses rowPitch_ rather than a literal 18, so the boxes match whatever pitch was just set.

Dropping the r < 16 guard means grid.cell is now asked for every row the table has. I need to look at how grid.cell handles rows the block never filled. It should return an empty string rather than read out of range. Otherwise rowCount() has to stay within the grid's size. Page switches matter too. If the pole-zero page sets 17 and the user then goes to a three-column page, showThreeColumns must bring back 18 before the columns are resized, so the rows and boxes do not keep the old pitch.

A test should open a pole-zero block and check three things: item(16, 1) holds the last value, every row is 17 pixels high, and the checkboxes' y positions step by 17 from 8. Switching to a three-column kind should give 18-pixel rows and boxes again. It is also worth checking that no horizontal scrollbar appears.